When a context runs a test clock, every timed wait, from any thread, runs on that clock. A background worker that has its own real-time schedule therefore hangs if the test keeps the clock still. It also counts as a thread waiting for the clock, which confuses tests that check for clock waiters. Such workers need a wait whose time-out always runs in real time. That wait must never be counted as waiting for the test clock, and it must still end as soon as one of its objects is signalled.

Today WaitForMultipleObjects builds its TDeadline from state.Clock and the milliseconds, so under a test clock every timed wait runs on that clock. The existing test TimedWaitsOfOtherThreadsRunOnTheTestClock relies on this. A worker thread with a 20 ms poll would never time out while the clock stands at zero, and it would show up as a clock waiter. I want to keep that behaviour for ordinary waits and add a separate entry point, WaitForMultipleObjectsRealTime, declared beside the others with a comment on its purpose.

TDeadline already seems to take a basis. The cleanest route is to move the current body into an internal WaitForObjects that accepts a TDeadline::TBasis. Both public functions then forward to it, one with the clock basis and one with the real-time basis. The alternative is a flag on the existing call or a per-thread setting. Either would change the Windows-shaped signature that callers already use, or leak state between waits, so I prefer two separate functions. I still need to check that the real-time basis never registers with the clock-waiter count that WaitForClockWaiters observes, and that polling objects still work under it.

The test sets UseTestClock(0, 0) first. A thread waiting 20 ms on two unsignalled events must then return WAIT_TIMEOUT within kBound, and WaitForClockWaiters(1, 0) must report no waiter. A second thread waits kBound * 10 ms. Setting the second event has to end that wait with WAIT_OBJECT_0 + 1, which shows that a signal still ends a long real-time wait and that the index of the signalled event is reported. GetTickCount must still read 0 afterwards.